The version-1 schema statements are awkward to read and review. Some column definitions are broken across string pieces in the middle of a type, for example "NOT " on one line and "NULL," on the next. Multi-line statements also do not read clearly as single entries of the statement list. I want each statement to be easy to scan, with each column definition on one line, and each statement plainly one entry. The SQL the engines receive must stay exactly the same, because databases already created at version 1 depend on this schema.

SchemaVersion1 is an array of C strings, one per statement, with %ID standing in for the auto-numbered key column on either engine. The long CREATE TABLE statements for party, journal and order_number are written as several adjacent string literals that the compiler joins into one element. In party and journal the breaks fall inside a column definition. For bik in party and payee_account in journal, "TEXT NOT " ends one piece and "NULL," begins the next. That looks like a line-length wrap rather than a deliberate layout. It is hard to read, and a reviewer could easily think a column is nullable.

There is also a structural risk in this form. In an array of string literals, several pieces that make up one element look almost the same as several separate elements. A missing or extra comma changes the statement count or fuses two statements into one, and the compiler says nothing. Putting each multi-piece statement inside parentheses makes the grouping explicit. A stray comma inside the group becomes a comma operator, which silently drops the pieces before it, instead of a new element. It probably also makes a formatter less likely to reflow the pieces again. I prefer this to collapsing each statement onto one very long line, which would hurt readability and likely trip the line-length rule that caused the split in the first place.

The main constraint is that the joined text must not change by a single byte. The schema is version 1, and existing databases were built from exactly this SQL. I am re-splitting the pieces only at column boundaries and keeping the leading space at the start of each continuation piece. In party, that means ending a piece after "bank_name TEXT NOT NULL," and after "updated_at TEXT NOT NULL,", then continuing with " bik ..." and " UNIQUE ...". In journal, it means ending after "payee_inn TEXT NOT NULL," and continuing with " payee_account TEXT NOT NULL, fields TEXT NOT NULL)". Each joined result reads the same as before, with no doubled or missing spaces. The order_number statement keeps its text unchanged and only gains the parentheses, for consistency. The number of elements stays 13, and the single-line index statements stay as they are.

No other code should need to change, since whatever iterates the array and substitutes %ID sees the same strings. It is probably still worth checking whether the formatter configuration would undo the new layout.

A useful test pins the array length and compares each statement to its expected full text, or at least checks that creating a fresh version-1 database on both engines still works. That would catch a misplaced comma or a lost space right away.